Several sources do not match the project's formatting: some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Bring every affected file into the formatter's layout, without changing behaviour, so format checks pass and later diffs show real edits only.

In the fuzz entry point, the RunProcess call already fits within the limit, but the wrap breaks the argument list after the place argument instead of where the formatter puts the break. The next format run would rewrite it anyway. The same problem appears elsewhere. RunFromSystemDirectory, RunSucceeded and ReadProductRoot have signatures that are too long. Some output.Format calls carry long message strings. A one-line if statement in ReadProductRoot runs too long, and continuation lines under CopyText and FormatText are misaligned.

I let the formatter decide every break rather than wrapping by hand, so the layout stays stable the next time it runs. Moving the break to just after the "=" keeps the whole call, including the (data[1] & 1) choice between kCommandInCurrentDirectory and kCommandAsGiven, on one line. When a string literal is split, the adjacent pieces must join into exactly the same text. No logic changes, so the existing fuzz and unit tests should pass unchanged. The real check is that a build and a format-check run report no differences.